Two GUI test files each carry their own private copy of the helper that checks a titled grid's cells against the rows recorded from `zep show`. The copies have already drifted: one compares QStrings, the other compares std::strings. Both test files should share one check, so a change to how shown grids are compared is made once and behaves the same in both.

Right now this test file defines `expect_grid_as_shown` in its anonymous namespace. The helper asserts that `rows` is non-null and that `grid->grid()->rowCount()` equals the number of recorded rows. Then, for each row, it walks that row's "cells" array and compares `grid->cell(r, c)` against each entry as a QString. The other window test has an almost identical copy, except that it converts the cell to std::string before comparing. Keeping two versions means a fix or tightening lands in only one of them. The comparison also runs only over the recorded cell count, so extra columns in the grid go unchecked in both copies. I am leaving that behaviour as it is for now.

I will move the helper into a shared test header, `shown_grid.h`. This file includes it and pulls the helper in with `using test::expect_grid_as_shown`, so the existing call sites keep working unchanged. The other file's include changes from `titled_grid.h` to `views/ui/shown_grid.h`. I still need to check that the shared header declares the helper in the `test` namespace and includes what `TitledGrid` and `JsonValue` need. I also need to check that the build picks up the header's path for both test targets. The tests that use the helper should behave as before, including the row-count assertion and the per-cell row,column messages.